When a restore point of a savegame is damaged, the restore window quietly leaves it out. Players then see one point fewer than the savegame has, with no word why, and may think a point was lost. A damaged point should still be listed, with what is wrong with it. It should show no changes, and it must never be chosen or restored.

Today `restoreChoices` takes the raw list of points and the script's bytes. For each point it skips it when `point.whole()` is false or when `points_.read` fails, so a damaged point simply disappears from the dialog. I want the controller to build its choices from the `RestorePreview` that `preview_restore` gives. Each point then comes with its values, what changed, `sameAsNow` and the thumbnail already worked out, and `point.damage` says what is wrong. A point that is not whole gets a choice carrying only its id, time, trigger, firstFound and damage text. It has no changes and no sameAsNow. `firstFound` must still mark the oldest listed point, including a damaged one. The dialog needs a new `damage` field on `RestoreChoice`, text for it in place of the changes, and a disabled item. The initial choice, Home, and the Restore button must then skip damaged points, and the existing test fixtures must fill the new field.

For the controller test I save twice and overwrite the newest point's file with junk. Then I check that the window still lists both points. The damaged one carries a damage text and no changes. The other still reports charEnergy going from 75 to 91, so a damaged neighbour does not disturb the diff of a whole point.